The library frame is gaining backup and restore, but its tests cannot get through the dialogs these jobs open. The test kit can only answer a folder chooser. It cannot pick a file to save or open, and it cannot fill in the backup's password dialog. We want frame tests that drive a whole backup and restore, and that check the password rules, without a person at the keyboard.

The test kit answers modal dialogs with steps. Each step takes the modal widget and returns false when that widget is not the kind it expects. The one file-dialog step today casts to QFileDialog, sets a directory and accepts, which only suits folder choices. Backup asks for a save file through a QFileDialog that already suggests a name with selectFile. Restore asks for an existing file to open. So I want a step that chooses a path in either kind of dialog. Calling selectFile from the test would compete with the suggested name. Typing into the dialog's "fileNameEdit" line edit, as a person would, replaces that suggestion and then accepts. If that edit is not found, the step still accepts with whatever the dialog already holds, so a test would probably fail later rather than here. This needs QLineEdit included.

For the password I match the modal by class name, "IQBackupPasswordDialog". I fill "passwordEdit" and "repeatEdit" and click "okButn". Those object names still need a look in the dialog's form, because findChild returning null would crash the step. The repeated text defaults to empty, so the data-driven test can cover a short password, a mismatch and a good one, and the round-trip test can back up and then restore.